The benchmark's read-all timing reads rows with a plain QSqlQuery, which is not how the devices list rebuild reads them. The numbers therefore don't reflect the rebuild's real read cost. Measure reading every column of every row the same way the rebuild does, so the timing is comparable and meaningful.

Right now readAll opens a forward-only QSqlQuery on the database, runs the SQL, takes the column count from query.record(), and then calls value(i) on every column of every row while a QElapsedTimer runs. That times QSqlQuery's own result handling. The rebuild probably reads through the SqliteRows wrapper in session/sqliterows.h, so the benchmark measures a different path from the one we want to tune. I'll build a SqliteRows from the database pointer and the SQL, passing an empty QString for the third argument. What that argument means still needs a check against the constructor. Then I'll loop on rows.next() and call value(i) up to rows.columnCount(). I'll add a comment saying this mirrors the rebuild.

I'm not adding a way to report errors here. The old code ignored the result of exec() too, so a bad query would just time an empty read. With the new reader I should still confirm that a failed prepare makes next() return false rather than assert. Calling columnCount() on every pass is fine if it's cheap, though that also needs a look. The benchmark output format stays the same, and any run should confirm the row and column totals match the old reader on the demo fleet.